The Reservations menu only lets staff open a reservation when they already know its booking number. There is no way to look one up by other details, which makes it slow to get back to a booking. Add a find-reservation entry to that menu, with the usual Find keyboard shortcut, that opens a search window.

Today ReservationsMenu builds its entries through `add`, each one tied to a slot. The entries are Open Reservation, then a separator, then List Of Availability and Record Change-Over. OpenReservation first checks `chartRightOrTell()` and then hands off to `frmDetailsVehicle::OpenReservation`. Searching fits naturally right after Open, before the separator, so it sits with the other ways of reaching a single reservation. I build its caption the same way as Open: "&Find " plus `gCaptions->ReservationCaption()` plus "...". That way a site that renames reservations sees its own word.

The shortcut should be `QKeySequence::Find` rather than a hard-coded Ctrl+F, so it follows each platform's convention. `add` does not return the action, so I set the shortcut on `m_menu->actions().constLast()` straight after adding the entry. This relies on `add` appending exactly one action, which I should confirm. The new slot keeps the same `chartRightOrTell()` gate as OpenReservation. It then runs a modal `frmFindReservation` built from `m_context` and `m_window`. That dialog still has to be written, and the slot needs declaring in the header. A test should check that the action exists with the right caption and the Find shortcut, and that the dialog does not open when the chart check fails.